imgdb needs three fixes to be usable from scripts. `imgdb list` writes a time without its clock part when that part is midnight, so the format varies from row to row. It also prints codes verbatim, so a code that holds a tab, line break or NUL breaks the line. `--json` can emit invalid JSON when a code holds a byte from the 8-bit code page. There is also no scriptable way to run imgsync's copy: I want `imgdb sync SOURCE DEST` that reports success or failure in its exit status, prints a one-line or JSON summary, and accepts `--dry-run` and `--quiet`.

Today list's plain output prints some times as a bare date. The existing expectations show "2013-05-02" and "1899-12-30" with no clock part. Other rows get the full "YYYY-MM-DD HH:MM:SS.mmm", and JSON already uses that form. A script that splits on tabs and parses the time has to handle both shapes. I'll print the full form on every row, so the plain output's time column matches the JSON.

Codes are the bigger problem. In plain output a code goes out byte for byte, so a newline in a code makes a second line and a tab makes an extra column. The JSON encoder escapes control characters but copies every byte at or above 0x80 as it is. A code stored as "caf" plus byte 0xE9 in the system's 8-bit code page is not valid UTF-8, so the JSON document is invalid. For plain output I'll write a small escaper just for list. It turns backslash into \\, turns tab, newline and CR into \t, \n and \r, and writes other control bytes and 0x7F as \xNN. High bytes pass through, because plain output is for people and their terminal's code page. I can't reuse the JSON encoder here: it adds quotes and \u escapes that don't fit a tab-separated line. In JsonString, a valid UTF-8 sequence stays as it is. A byte that doesn't start one becomes \u00XX, so 0xE9 becomes \u00e9. The validity check has to reject overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of the string. 0x7F will also be escaped. JsonString moves out of the list command's file into the shared helpers, because sync's JSON needs it too.

For sync, the rule is that it must be imgsync's own code, not a second copy loop that could drift. CopyImages gets an optional tally: inserted, updated, skipped, image bytes, and whether the run succeeded. CopyRow counts an insert or an update only when it actually copies. The success flag is set after both closes and cleared again if the clean-up fails. That matters because a failed close undoes a commit the run had already reported. The summary line is "inserted N, updated N, skipped N, migrated yes|no, N bytes, N.NN s". The JSON form is an object with ok, inserted, updated, skipped, migrated, bytes, seconds and error (null on success).

Exit codes: 0 means everything is up to date, 1 means any failure, with one line starting "imgdb sync: " on stderr and nothing on stdout in plain mode, and 2 means bad usage. Usage errors include a missing DEST, `--password-file`, which sync doesn't take because it uses the installation's password, and `--dry-run` combined with `--json`. A dry run prints exactly what `imgdb diff` prints and writes nothing. `--quiet` prints nothing on success. The progress bar appears only when stdout is a terminal.

Edge cases to cover: a code with an embedded NUL, which needs a std::string built with an explicit length; a damaged destination; and the source passed as its own destination. In both failure cases the destination file must stay byte-for-byte unchanged. With `--json`, a failure still prints an object starting `{"ok": false, ` and exits 1.

The tests should pin down the following. The list test uses the full time format throughout. One code holds newline, tab, backslash and NUL, and another is "caf\xE9", checked in both plain output and JSON. For sync, a three-row source against a destination gives one insert, one update and one skip, 1000 image bytes, and "migrated no". The final rows must match a plain imgsync run on an identical copy, and the source bytes must not change. A second run skips all three rows. The dry run matches diff's output and leaves the destination's bytes alone. Finally, the failure and usage cases check their exit statuses and messages.